The list-view test helpers call a column description a "spec". That includes the struct, the function that returns the transaction column set, and the local variables. This wording clashes with how the project talks about other descriptors, and it is easy to confuse with test specifications. Rename these so they read as column definitions, consistent with naming elsewhere. The columns built for the tree and the tests' behaviour must stay exactly the same.

Today the test file declares a ColumnSpec struct with id, caption, a right-alignment flag, a width and a shown flag that defaults to true. Layout turns a vector of these into Settings::TColumn entries, giving each one an Order equal to its position. TransactionColumnsSpec returns a static vector holding eight columns, one of them (Debit) hidden. The fixture's SetUp passes that vector through Layout into VTSetupHeaderColumns. The word "spec" here means a static description of a column, not a test spec. Elsewhere the same word is also being retired; the columns frame's button table is probably getting a more descriptive name too. So I rename the struct to ColumnDef, the accessor to TransactionColumnsDef, and the parameter and static vector to defs.

This is a pure rename. The field layout, the initializer values and the Layout loop body stay untouched. Only the loop variable's type and the name of the range it walks change, and the variable name s is kept. The one caller inside the fixture needs updating. Other test files in this namespace may use ColumnSpec or TransactionColumnsSpec, so I still need to search the project and update them, or the build breaks. No new test is needed. The existing list tests passing unchanged is the check that the header columns are built identically.